Screen reader users get almost nothing from the launcher's results. The keyboard focus stays in the search field the whole time, so when they type or move through the results with the arrow keys, VoiceOver never says which result is highlighted. The list itself has no accessible name. We want the highlighted row read out whenever it changes, whether because the user moves it or because new results arrive. It should be read as its kind, its name and its place, such as "Application, Firefox, 2 of 7". With no row selected, the message or "No results" line should be what gets spoken. Without this, the launcher cannot be used without sight.

The result view wraps a QListView that has no accessible name. The selection lives in the ResultListModel, and the list never takes focus because the search field keeps it. setResultItems refreshes the model and scrolls, and setSelectedIndex updates the model and animates the scroll, but neither tells the accessibility layer anything. A screen reader follows focus and accessibility events, so with focus parked in the field and no event sent, the moving highlight stays silent. I could hand focus to the list, but that would break typing into the field. The better route is the active-descendant pattern: send a QAccessible::ActiveDescendantChanged event on the list with the selected row as the child. That way the field keeps focus and the row is still announced.

The model already owns the row data, so the model should supply the spoken text through Qt::AccessibleTextRole (kind and name) and Qt::AccessibleDescriptionRole (the "n of m" position). Qt's item-view accessibility picks these roles up. I'll name the list "Results", and add a single helper that sends the event. It returns early when the selected index is negative or not below rowCount, and also when QAccessible::isActive() is false, so nobody pays for building the event when no assistive technology is running. setSelectedIndex already returns on an out-of-range index, so the announcement goes after that guard. setResultItems calls it after the scroll is set, because a new result set usually moves the selection too.

The launcher view also needs something to speak when focus lands or the error message changes. A spokenSummary accessor will join the selected row's two roles with ", " and fall back to the placeholder label's text, which is the message or "No results". The launcher view is being reworked around LauncherModel in the same change and calls that summary. Tests should check that the row roles return "Application, …"/"Command, …" and "2 of 7"-style positions, that spokenSummary returns the placeholder text when nothing is selected, and that no event is sent for an out-of-range index.